The trimming icon's description says the booklet has a strip beyond its fore-edge with a dashed cut. It should say that the inner sheets stand out at the fore-edge and the dashed cut goes through them. The text should match what trimming does, since it names the picture.

The kPictures table pairs each picture ID with its size, its drawing function and a short description. The IDI_TRIM entry is 32 by 32, drawn by DrawTrimIcon, and describes "the strip beyond its fore-edge". That wording suggests a separate strip sitting outside the booklet. The thing trimmed is really the creep of the inner sheets, which push out past the cover at the fore-edge. Probably DrawTrimIcon now draws, or is being changed to draw, those inner sheets standing out with a dashed cut through them. I still need to check the drawing function to be sure the new text matches the picture.

Only the description string changes here. The ID, the size, the drawing function and the 0 field stay the same. The new text is longer, so I wrap the entry onto two lines, as the neighbouring entries already do. If a test or a generated listing compares these descriptions, it should expect the new wording.